The codebase names things in Portuguese, but several spots still use English identifiers. One is the local variable for the line edit built inside the `campo` helper. These names should be made consistent with the rest of the code, so readers meet one vocabulary and the naming convention holds across the project.

In the `campo` helper, the code creates a label and then a `QLineEdit` through `nomeado`. It places the edit 18 pixels below the label and sets it as the label's buddy. It then returns it, and the local holding it is called `edit`. Everything around it is Portuguese: `legenda`, `pai`, `rotulo`, `largura`. So `edit` is the odd one out. The same English name probably shows up in other places that cast to `QLineEdit`, and perhaps in a test accessor. Those need a look so the rename is done everywhere at once and not piecemeal.

I'm choosing `edicao` and reusing it at every such site, not a different word per file, so a grep finds them all. This is a pure local rename. Geometry, buddy wiring and the return value stay as they are, so behaviour doesn't change. No new test is needed, and the existing widget tests should keep passing. If a test helper named `edit` is renamed too, its call sites must follow.